The texts test no longer matches the set of texts. Its English list is missing the new messages about a damaged or unusable settings file, failed saves, closing without saving and an unresponsive running copy. Its unknown-name check also hardcodes 35. The test should cover every text and keep working as texts are added.

Today kEnglish ends at "Homepage". UnknownNameOfARegisteredLanguageIsAnError expects exactly "Text 35 not found" when asked for kTextNameCount, so it assumes there are 35 names. The program now has more texts. They cover the kept damaged copy and the case where no copy could be made, an unusable settings file, the question at close about replacing the file, the failure to save, "Close without saving", and a copy already running with the same folder that does not answer. With these, the count grows past 35 and the English table is incomplete. The table probably follows the order of the text names, so I append the new strings at the end, in that order and with the exact wording, including the blank line before "No closes the game without saving."

I could just change 35 to the new count. That would break again with the next text, though. Building the expected message from kTextNameCount keeps the check tied to what it means: one past the last name is reported by its number. The test should pin down that each name yields its English wording, and that the first unregistered value produces the "Text N not found" error.